The report is built in memory: every collector fills a whole string per section, and the result is only written out at the end, in one go. A large report therefore sits in memory, possibly more than once. The write also overwrites whatever is already at the output path, including a link, and a disk that runs full or a failure late in the run can leave a broken file behind. The report should go to its file as it is produced. An existing file or link at the path must be refused. A failed or partial report must leave no file behind, and the failure must be reported.

Today the fake file system keeps files in a map and offers `writeFile`, which stores the whole byte string at once and returns false when the path contains "missing-folder". `exists` looks only at the map, and `removeFile` erases silently. The recording collectors write into a `std::wstring` for most functions. A second `note` overload adapts the few `ReportSink` functions by building a local string first and passing it on. So the tests can only check that one finished blob arrived, and the production code has to hold every section as a string before anything touches the disk.

The real need is that the report is streamed. For that, the file system has to hand out a stream instead of accepting a finished string, and collectors have to write to a sink instead of growing a string. I am moving every collector method with a string output to `ReportSink&` rather than keeping string outputs and wrapping them in a `TextSink` at the call site. A wrapper would still buffer each request's output whole, which is the copy I want to drop. The swap trick in the dispatcher's `appendOutput` only exists to soften that copy.

On the file side, the fake has to model the cases the driver must handle. `createNew` refuses a path that already exists, which now includes links, with `fileExists`. It answers a "missing-folder" path with `pathNotFound`. Otherwise it returns a `MemoryStream` bound to the map entry, optionally limited by `diskSpace`, so a test can make the disk run full partway through. `isLink` and a `links` set let a test place a link at the output path. `removeFile` now records every call in `removed`, so a test can see that cleanup happened even if nothing was left in the map. `openForReading` reports `fileNotFound` for unknown paths. The map becomes `mutable`, probably because the stream in a const read binds to the stored string.

There is a subtle edge in the recording collectors. `note` writes the opening element and value before it throws on "exhausting" or "throwing". Previously the adapter for the sink-based functions threw before copying anything, so nothing partial reached the sink. Now the half element lands in the sink directly. How the dispatcher copes with a sink that already holds a partial element still needs a look. I also want a failure that comes after every request has been served, so `systemFigures` can throw `bad_alloc` when `figuresThrow` is set. That exercises the case where the output is nearly complete and must still be discarded.

Elsewhere, the real collectors' declarations move to `ReportSink&`, and the benchmark's idle collectors and `NoFiles` need the new overrides. `NoFiles` creation fails with `accessDenied`. The dispatcher's failure table can no longer point at string members of `ReportSections`, so it should name each section by index. `ReportSections` has to be built from five sinks.

Tests should pin several things. An existing file or a link at the output path is not overwritten and is reported. A missing folder gives a clear error. A disk running full leaves no file and records a removal. A collector exception mid-element and a failure in `systemFigures` both leave no file behind. A normal run yields the same text as before, in section order.